The PSA oscillator kernel currently holds two hand-kept copies of the same recursion. One is the four-lane version, written with GCC vector extensions and built through `target_clones("avx2", "default")`. The other is the one-period `respond`. Both carry the promise that a period gives bit-identical results whether it runs in a lane or alone, yet nothing ties the two copies together. The four-lane path is also bound to one compiler's extensions and one clone scheme. I want the recursion written once and the same numbers everywhere. On a target without vector support, every period should run one at a time.

At present `respond_lanes` declares its own `v4d`/`v4i`/`v2d` types with `__attribute__((vector_size))`. It steps four oscillators through a lambda, takes `|x|` by masking with `INT64_MAX`, and rearranges results with `__builtin_shuffle` before storing. `respond` repeats the same six multiply-add chains in scalar form, uses `std::fabs` for the peaks, and has its own finiteness check. The header comment says each lane performs "exactly the products and additions, in the order" of the one-period form. Right now that holds only because two copies have been kept in step by hand. `psa` calls `respond_lanes` for whole groups of four and sends the leftover periods through `respond`.

The cause is duplication plus a hard dependency on compiler-specific vector syntax and function multiversioning. A change to one copy, such as reordering an addition, would quietly break the lane-equals-scalar guarantee.

I plan to move the state and the step into one template, `Oscillators<V>`, where V is either `double` or a four-double vector. The vector operations go through a `simd.hpp` layer: `splat`, `load`, `store`, `max`, `abs`, `lane`, a `GM_SHUFFLE` macro, and `simd::dispatch` with an `is_vector` tag. Both `respond` and `respond_lanes<V>` then build the same `Oscillators` and call `step()`. Because the expression trees are one piece of source, the operation order matches by construction. The alternative the existing code suggests is to keep `target_clones` and have `respond` call a one-lane wrapper of the vector kernel, but that still leaves the vector code tied to GCC extensions and does nothing for a scalar-only target. Dispatching at the `psa` level also lets the grouping loop disappear entirely when the tag is scalar: `dispatch` returns the first unhandled period, which is 0 on a scalar target. I also broadcast each sample once and carry the broadcast forward as the next step's early sample, instead of re-splatting both early and late values every step.

Peaks need care. The old vector path computed `m > peak ? m : peak` with the new magnitude first, and the scalar path did the same with `fabs`. `simd::max(simd::abs(x), peak)` has to keep that argument order and behave identically for NaN and for -0. Otherwise lane and scalar peaks could differ when a state goes non-finite. I also need to check that `simd::abs` clears only the sign bit. The finiteness verdict now comes from `Oscillators::finite(j)` on both paths, and for the scalar instantiation `simd::lane(double, 0)` has to return the value itself. The tail loop in `respond_lanes`, which handles the steps left after the last whole group of four, must still write per lane through `simd::lane`. Response index 0 stays zero on both paths.

Other things have to change with this. `store_block` becomes a template over V and uses `simd::f64x2` with `simd::store`. The steps loop gets `#pragma GCC unroll 4` so the four step vectors stay in registers. The `GM_INLINE`/`GM_LAMBDA_INLINE` macros must really force inlining into the dispatched lambda, or the specialised code path is lost. `simd.hpp` itself, with its dispatch mechanism and tag types, probably needs writing or extending, and that still needs checking.

Tests should pin down bit equality between a period's lane results and its `respond` results: peaks, both response series, and the NaN fill. They should cover every period count modulo four, including fewer than four periods, and record lengths with nt − 1 both a multiple of four and not, plus nt of 1. They should also include a diverging oscillator so the non-finite path is exercised. Building and running the same tests with vector dispatch forced off should give identical output.